Test fixtures install global services (transport backend, program clock, UI services, disk enumerator) with SetXxx calls, then restore them by hand in TearDown or destructors. This is repetitive, easy to get wrong, and depends on ordering, for example removing the backend before the testbed goes. Fixtures should get scoped installation that undoes itself reliably in the right order.

In the SG_IO transport test, SetUp saves the current backend into `previous` and installs `&backend`. TearDown restores `previous` and then resets `bed`. DeviceRemovedBetweenOpenAndCommand installs `&racing` with a bare SetTransportBackend call, so it depends on TearDown to restore the saved backend. Other fixtures repeat the same save and restore by hand. Some restore nullptr instead of the previous value, and some also reset the clock, UI or disk enumerator. I want the shared installed-services helper the other fixtures are moving to. Each fixture then holds one member whose destructor undoes whatever was installed through it.

Member order now does the work that TearDown did. Members are destroyed in reverse declaration order. If `services` comes after `bed`, the backend is uninstalled before the testbed is torn down, which keeps the old order. That is why I note it in the comment. The racing case should call `services.backend(&racing)` so the same object records and undoes it. Calling backend() a second time has to keep working and still end with the original restored. `racing` is probably local to the test body and so is destroyed before the member. That needs a look. A test should pin down that after the fixture ends, TransportBackend() is back to what it was before.